After exporting directory files to removable media, or importing them back, the program gives no word of what it copied or where. The user cannot tell which catalogs went to the stick or floppy folder, or whether each one's checksums file went with it. Also, export always uses the floppy folder, even when the user has a stick inserted. Exports should go to the user's stick when there is one, else to the floppy folder. Both directions should end with a success message that names the folder or folders and lists each catalog copied, noting the ones whose checksums file came along.

Today ExportToFloppy builds a DirFileCopy from the start directory to FloppyFolder(start), runs FloppyExport and returns its result without saying anything. ImportFinished takes no arguments. It only refreshes the directory files and the drive status, so it has nothing to report. The destination is fixed to the floppy folder even though the window's FloppyFolder comment now means "the stick, else the floppy folder". I will use CatalogCopyFolder(start) instead. It is still looked up per command, because a stick is per insertion.

To report what was copied, I keep the FloppyExport instance and read its Copied() list. This probably needs a new accessor there, which I have to check or add. I only show CatalogsExported when that list is non-empty, so an export that copied nothing stays quiet. For import, the window's dialog knows the source folder and the chosen names. ImportFinished therefore takes both, and the controller's pass-through changes signature to match. The imported message names the source folder, the start directory and the list. Each name in the list is checked against the folder it now lives in: for export that is the media folder, for import the start directory.

A small helper in an anonymous namespace joins the names with newlines. For each name it asks SumFile::PathOf for the sums path and adds the sums file's name when the file exists there. I use the error_code overload of exists so that a vanished stick gives "not there" rather than an exception. I add two message ids and their table entries, keeping the static_assert count right. Tests should pin down that nothing is shown for an empty copy, that names come one per line, and that the checksums note appears only when the sums file is present.